The benchmark programs each carry their own copy of the code that launches djpeg at 1/8 scale and reports failures. The copies can drift apart, and the comparisons between benchmarks depend on all of them measuring the same external decode. I want one shared behaviour for every benchmark.

In this file, djpegMs starts a QElapsedTimer and then builds a QProcess inline. It runs djpeg with -scale 1/8 and writes the output to /dev/null. It waits up to 60000 ms and prints "djpeg failed" to stderr on a timeout or a nonzero exit code. Finally it returns the elapsed nanoseconds as milliseconds. Another benchmark has the same logic as a local runDjpeg in its anonymous namespace. Keeping two copies means a change to the arguments or the timeout in one place can silently make the timings incomparable.

The shared benchfiles source already holds helpers like photoLike, so I'll move runDjpeg there and call it from djpegMs. The timer stays wrapped around the call, so the subprocess cost is still counted. I'll also drop the QProcess, QRandomGenerator and cmath includes from both benchmarks. I still need to check that benchfiles.h declares runDjpeg. Both benchmarks should build and still print the djpeg failure message when djpeg is missing.